The date helpers in the platform header still use lowerCamelCase names (isValidDate, dayCountFromDate, dateFromDayCount, dayOfWeek, formatDate, parseDate), and the header comment refers to localNow(). The rest of the code base uses PascalCase for functions, so these stand out and callers mix two styles. Rename the public date functions to PascalCase so the API is consistent, with no change in behaviour.

The header declares CivilDate and six free functions in namespace platform: isValidDate, dayCountFromDate, dateFromDayCount, dayOfWeek, formatDate and parseDate. The names are camelCase, while the DbfDate methods and helpers such as FormatFloat and TryParseFloat are PascalCase. The header comment also names localNow(), which the clock function is probably being renamed to LocalNow at the same time. I plan to rename only, to IsValidDate, DayCountFromDate, DateFromDayCount, DayOfWeek, FormatDate and ParseDate, keeping every signature, parameter and comment meaning the same. I'm not adding aliases under the old names, because two names for one function would keep the inconsistency alive. Renaming everything at once lets the compiler point out any caller I miss.

Some other code has to change along with it. The implementation file's internal helpers (civilFromDays, isLeapYear, daysInMonth, upper, isDigit, compile) should follow the same style. The DbfDate code and the float and date formatting code call these functions. Those callers also use formatSettings(), which becomes ProcessFormatSettings(). I still need to search the project, including tests, for any remaining uses of the old names. No behaviour changes, so the existing date parse and format tests should pass unchanged once they are updated to the new names. A clean build is the main proof of the change.